The script-message fuzzer only runs against a simulated host that answers "nothing there" with 0 and a null handle. Real hosts may answer with an error code instead. The fuzzer should cover both conventions, chosen by its input, so the module is checked under either.

Today the fuzzer builds a plain sim::Host and loads the module. The simulated document now has a setting for how a missing entry is answered: a null handle with 0, or doc_error::kNoEntry with the output left as the caller set it. The setting defaults to the null-handle answer, so the fuzzer only ever sees that one. Reads that can hit this case include the focused fill or stroke, the key object and the parent of a top-level art. If the module wrongly takes a nonzero answer as fatal, or reads a stale output after an error, the fuzzer never finds it.

I'll take one bool from the FuzzedDataProvider and set the answer on host.document() before Load, so the module sees a fixed convention from startup. I'll pick the bool per input, not through an environment variable as the unit tests do, so the fuzzer explores both conventions and a crash reproduces from its input alone. Spending the last byte this way shifts the meaning of existing corpus entries, which is acceptable. The model checks stay as they are, since the expected behaviour is the same under both answers. I'll also update the header comment to say so.